The satellite-copy test for the APRS-IS gate is harder to read than it should be. Inside its loop over rows, it collects the lines on the feed that end in the row's info text, and then collects the lines on the satellite page the same way, with the same loop body written out twice. It also keeps a named local just to hold the closing "after" packet. The test should say plainly what it checks and keep its current assertions. This matches the tightening being done across the other gate and dialog tests.

In TheSatelliteCopyReachesTheSatellitePages, each row feeds a packet, waits for a closing "after" packet on both the feed and the satellite page, and then builds two lists, onFeed and onPage. Each list holds every line from the reader whose text ends in ':' plus the row's info. The two loops are identical apart from the reader they walk. The expectations compare onFeed with the row's onTheFeed line, and onPage with issCopy when the row's delay is positive, or with an empty list otherwise.

I plan to pull the filtering into one lambda, linesOf, taking a FeedReader and the info bytes. I define it before the rows, beside dupes and now, so it serves every iteration. Defining it inside the loop would rebuild it for each row for no benefit. A free helper at file scope would put a one-off far from its only user. The lambda captures nothing, so it depends only on its arguments. The two EXPECT_EQ calls then compare linesOf(feed, info) and linesOf(satellitePage, info) directly. I also inline the "after" packet into the heard call, because the waits spell out their own line, with ",qAO,N1CALL-5" added, in full and never use the local, so the local adds nothing.

Behaviour must not change. The filter keeps the same endsWith(':' + info) test, keeps lines in their reading order, and the expected lists stay exactly as they are. Both waits for the "after" line still come before the comparisons, so those comparisons still run only once everything sent earlier has arrived. No new assertion is needed; the existing rows already pin down both the delayed case and the immediate case.